While walking a tree to delete it, every listed entry is both matched by file id and checked for its name within the held folder before it is trusted. For folders the name check adds work but guards nothing: Wine lists a link to a folder as a link, not as a folder. Folder entries whose id matches the listing should be accepted without it. File entries keep it, so a link never leads the delete to what it points at.

Today `IsListedChild` accepts an opened child only when its `FILE_INTERNAL_INFORMATION` index equals `listed.id` and `IsNamedInFolder` confirms the name sits directly in the current folder. Otherwise it falls back to `Utils::IsDirectChild` on the held folder. The name check exists because Wine lists a link to a file with its target's id. Opening that name reaches the target, so the id alone would match and the walk could act on something outside the tree. A link to a folder, though, is listed as a link, not as a folder. So when the listing says folder and the ids agree, the opened handle is that folder, and the name query is only extra cost on every folder. I'm making the name check conditional on `listed.IsFolder()` being false, not dropping it. Files still need it. A zero id, a failed query or a mismatch still go to the fallback, as before.

The test should pin down that links inside the tree, both to files and to folders, are removed while what they point at stays. That includes a file link in a subfolder and a link to an empty folder. It probably also needs its links made and removed in one Unix process each, since each Wine process start is slow.